After a wipe or a delete finishes, both Tmain handlers turn off the same group of pick-list commands (Clear, Remove, Full Path and the wipe button) by repeating four identical lines. I want that shared "no picks left" state expressed once, so the two handlers cannot drift apart.

Right now wipebuttonClick and deletebuttonClick each end by disabling Clear1, Remove1, FullPath1 and wipebutton one call at a time. Right after those calls they differ in what happens to deletebutton: wipe enables it, delete disables it. Repeating the four calls is how drift starts, for example when a command is added to the pick list and only one handler gets updated. I'll move those four calls into a single Tmain helper, DisablePickListCommands, and call it from both places. The deletebutton handling stays inline because it is the one thing the two paths do differently right after those calls.

The order of side effects around the calls stays as it is: status caption and RepaintNow, or repaint, before; SetBusy(false) and pickedbox->Clear after. The helper still needs a declaration in the class header. Other spots that disable the same set, such as the clear handler, probably also need a look. A test should confirm that after each operation those four controls are disabled and deletebutton is enabled after wipe and disabled after delete.